The benchmark reports only total wall time for tenaxo's Brisk pace. That total includes fixed startup costs, so it says little about what each extra file costs once a kept connection is reused. I want the report to also show the per-file cost that remains after those fixed costs are removed.

Right now the benchmark runs 10 and then 100 files through wget, curl and tenaxo Brisk and prints each result. At 100 files it checks one target: `brisk.spacing` must be at most 2.05 and `brisk.files` must equal n. The wall time includes the run's start, the page and the site visit, as the target line says. So neither wall figure alone shows the marginal cost per file. That cost is what should change now that a site visit during a file goes over its own connection and leaves the kept one alone.

I keep the Brisk wall time from the 10-file run. In the 100-file run I print (wall 100 − wall 10) / 90, which cancels the fixed overhead common to both runs. `spacing` covers only the gaps between file requests, while this figure also includes each file's transfer. This depends on the loop running 10 before 100, which the initializer list guarantees. I leave the 2.05 target and its pass/fail logic unchanged, since the new line is informational only.